Opening a picture currently reads the whole file into memory before decoding, up to the 256 MiB limit. On a slow share this makes every open wait for the full read, and large files hold a lot of memory. Pictures should instead be read from the file as they are decoded.

Today FolderItem::ReadAll opens the item through OpenForReading and refuses a file whose size is above maxBytes. It then reads in 4 MiB chunks, checks the stop token before each chunk, and throws IOException if the file grows past the limit. Picture's Source calls it to get the bytes it decodes from memory, so no Qt reader lock is ever held while the file is read. Picture is moving to a design that reads only a head of about 64 KiB up front. It then streams the rest from an open QFile during the decode. Once that is done, nothing calls ReadAll any more, as far as I can tell, though I still need to check for other callers before removing it.

In the header I drop the ReadAll declaration along with the includes it alone needed, QByteArray and stop_token. In the source file I drop kReadChunkBytes, kMiB and the algorithm include. OpenForReading stays as the single way files are opened. Because of that, a non-regular-file refusal still comes first in any read. A test should confirm that Picture::Open still refuses a file larger than kMaxFileBytes, and that it still yields null when asked to stop.